The configuration dialog is getting sign-in settings: a security choice, a user name, a password and a "Remember password" box. The password must go only to a secret store and never to the settings file. The test fixture has no way to see or check what reaches that store, so these tests cannot be written.

The shared test fixture builds a program against a settings file and a table folder in a fresh temporary folder. It hands in recording dialogs and a counted terminate, and nothing else. The dialog will now save a remembered password through the program's services into a secret store. The tests need to check two things: the password lands there under a key like "ann@smtp.example.com", and it is gone again once the box is unticked. So the fixture has to hold a store whose contents a test can read directly, the way dialogs_ already exposes what was shown.

I'm adding a platform::RecordingSecretStore member, secrets_, next to dialogs_. After the services are built I point services_->secrets at it. Because it is a member, it lives as long as the fixture, so the pointer stays valid for the program's whole life. I set the field after construction instead of widening the AppServices initialiser, which leaves the other places that build services alone. That choice probably needs a look, though, to confirm the field defaults to null elsewhere. Tests can then compare secrets_.secrets as a map, and also check that the settings file never gets the password.